The main toolbar can go Back and Forward, but nothing goes up to the parent folder, and there are no keyboard keys for moving through folders. Users expect what every file manager gives them: an Up button on the toolbar plus the familiar navigation keys.

Today the toolbar begins with btnBack and btnForward, then a separator, then the key buttons. I am adding an "Up" button right after Forward, with the tooltip "Up to the folder above". I am also adding shortcuts: Alt+Left for Back, Alt+Right for Forward, and both Alt+Up and Backspace for Up. I put these actions on the window itself rather than leaving them only on the toolbar, so the keys still work when the toolbar is hidden. Backspace needs care: a line edit must keep its own Backspace, so I need to check that the shortcut does not take the key away from a field being edited.

The toolbar test compares the full list of object names and the full list of captions, so both lists gain the new entry right after Forward. In the names list "btnUp" comes before the first "-", and in the captions list "Up" comes after "Forward". Separators are not in the captions list. Any other test that assumes the old toolbar layout probably needs a look too.